The show's table of scenes holds each scene's window, but other parts of the project still keep their own copies of the timing. The named window ends used by the scenes point at rows by index, so moving a row silently breaks them. Nothing checks that the rows run in time order or that the outro's window ends the show. The music generator and the capture comparison tests, which link none of the show's code, hard-code seconds and scene names. The table should be the single source that all of these follow, and mistakes in it should fail the build.

Today `show_scenes` lists each scene with a label, its display routine, where its window ends and an optional advance routine. Below it, `intro_end` through `blobs_end` are read as `show_scenes[0].window_end` up to `show_scenes[6].window_end`. Those indices quietly assume a fixed row order. If someone inserts or reorders a scene, `puzzle_end` could end up holding the tunnel B window with no warning. The scenes that test their own windows would then test the wrong boundary. `window_start` assumes too that each row begins where the previous one ends, but nothing enforces that the ends ascend.

I want each named end looked up by its display routine rather than by position. A constexpr `scene_of` can walk the table, compare the `display` pointers and return the matching index. If nothing matches, it throws, and in a constant expression that becomes a build failure, not a runtime surprise. That matters more than a fallback value, because a fallback would hide a missing row. Comparing function pointers is allowed in constant evaluation, so `window_end_of(scene_intro)` stays a true constant. A `static_assert` over the rows then pins down two things. Each `window_end` must be strictly greater than the one before, which also rules out two equal ends. The last row's end must equal `show_end`, so the outro really closes the show.

The other half of the need comes from tools outside the show. The score generator hard-codes sections like 13.0 to 52.0 seconds and the intro's note times. The capture test names scenes as "intro" or "tunnel_a" and picks frame times by hand. Neither can hold the routines' addresses without linking the show's code. So I'll compute a plain-value copy of the timeline at compile time, `show_timeline`, giving each scene its label, its routine's name as a string, and its start and end. That means adding a `routine` string to each row. It duplicates the function name, which is a little redundant, but the preprocessor-free alternatives are worse and the test-facing name has to be a literal. `name` stays for labels and messages.

A Timeline struct wrapping a fixed-size array is what lets a constexpr function fill it and return it. I'll value-initialise it first so every member is set before the loop assigns each row.

Outside this header, the music sections should take their Section from the SceneWindow, divided by 1000, at each part's own tempo. The intro offsets its notes from the window start. The capture test should key its measured bounds on the routine strings. It should also build one frame per table row, and a scene not yet measured falls back to the middle of its window with the loosest bound, 0.5. The remaining music sections still need a look to confirm that they are all switched over.

A frame-driver test should check every named end against behaviour. At the end's last millisecond the driver should have registered that scene, and one millisecond later it should have moved to another. This catches a named end that points at the wrong row, even if the table is internally consistent. The static_assert guards ordering at build time, so it needs no runtime test of its own.